The system settings dialog quietly changes what the user typed. If a field such as news retention, maximum pages, items per page or the auto-update interval is out of range, pressing OK clamps it to a limit, saves it and closes the dialog, so the user never learns the value was altered. Instead, the dialog should stay open, show the corrected value in the field, and say which limit applied; a second OK then saves. Also, pressing Cancel should undo category colour changes made from this dialog, which it does not do today.

Right now `CTD_SysDlg::accept` passes each edit's text through `SettingFromText` with the field's minimum and maximum, stores the result in `m_settings` or `m_moreSettings`, and calls `QDialog::accept`. Clamping happens inside that store step, so an input of 36501 days is saved as 36500 and the user is never told. Cancel is connected straight to `QDialog::reject`. The colour button opens `CTD_ColrefDlg` on the same `m_settings`, and that dialog writes colours into the settings as soon as they are picked, so cancelling the system dialog afterwards does not undo them.

For the range problem, I want a step that runs before anything is stored. For each of the four edits it parses the text the same way the store step probably does (the leading integer of the text, cut to `kEditCharacters`), clamps the value to its limits, and if the clamped value differs from the parsed one, writes the clamped number back into the edit and records a line such as "新闻保留时间 最大为 36500 天". The word 最大 or 最小 depends on whether the value ended up on the maximum. If any lines were recorded, `accept` shows them in a word-wrapped label placed above the buttons, adds the note asking the user to press 确定 again, and returns without saving. On the second OK the edits already hold in-range text, so the existing `SettingFromText` path stores them unchanged. I prefer this to input validators, which only block keystrokes and cannot explain an adjustment, and to a message box, because the label keeps the correction next to the fields. I leave the store code alone.

Edge cases follow from the parse. Empty text or "0" reads as 0, which sets retention and items to their minimum of 1 and should report both. Maximum pages allows 0, so it stays 0 without a message. A huge run of digits should come out at the maximum; I need to check that `ParseLeadingInt` saturates and does not wrap. Leading zeros such as "007" parse to 7, which is in range, so no message appears and the text is left as typed. The interval uses `CAppSettings::kUpdateIntervalMinutes.minimum` and `.maximum`, not `CSysData` constants.

For colours, the constructor stores a copy of every category colour (`kCategoryCount` slots). A `reject` override writes them all back before calling `QDialog::reject`. Escape and the window's close button both go through the virtual `reject`, so they are covered as well. I also connect the Cancel button to the override directly. The colour dialog gets the same snapshot-and-restore, so cancelling it alone also undoes its picks.

The header needs the snapshot array, the message label, the new helper and the `reject` override. `std::clamp` needs `<algorithm>`, and `std::array` may need its own include, so I need to check the current includes.

Tests should go through the edge table. For each out-of-range row, the first OK must keep the dialog open, put the clamped numbers in the edits, and show exactly the expected joined message lines. The next OK must store those values. Rows already in range must store and close on the first OK. Each row should start from reset defaults so earlier rows do not affect it. A separate test should change a colour through the colour dialog, cancel the system dialog, and confirm the stored colours match what they were before it opened.